A caller's power-down currently freezes the worker threads wherever they happen to be. That can stop the RDS interrupt and group threads partway through bus work or in the middle of a state change. Then, while the receiver is switched off, nothing stops them from touching the chip. The power-down should instead bring these threads to rest at a safe point, and the power-up should resume them cleanly.

Today RdsInterruptThread waits on life.interruptEvent with kInterruptTimeoutMs. It leaves only when stopRequested() is set, and otherwise goes on to service the interrupt or the timeout. GroupThread loops until stopGroupThread, sleeping kGroupDrainMs and draining groups. Neither checks for a power-down, so suspending them from outside (the old workersSuspended scheme) could catch them mid-access. Instead, each worker will check a shared park request at the top of its loop and rest there until the power-up releases it, acknowledging the round it parked for. That way the power-down knows the threads are idle before it resets the chip.

The interrupt thread is the awkward one. The power-down has to wake it through interruptEvent, and whatever woke it is then stale, because the chip goes into reset. So after waking it checks stopRequested first, then parks and continues without servicing anything; the power-up acknowledges the interrupt. The group thread simply parks before its sleep. Tests should show that both threads stop touching the bus after the park request, that a stop during parking still ends them, and that parking and resuming repeatedly works across rounds.